The exchange send calls (MsgSendEnq, MsgSendOnlyEnq and MsgSendAck) take the caller's payload length at face value. A length far larger than any queue slot or frame can hold, such as INT_MAX with a short buffer, goes on to message creation before anything looks at its size. No slot or frame carries more than 5024 payload bytes. Any longer payload should be refused at once, before a sequence number is taken or memory is allocated or copied. The refusal should print a message and count as a refused send, so a bad length never reaches allocation or copying.

MsgSendEnq and MsgSendOnlyEnq each run an early check that refuses and bumps g_counters.enqRefused. Then they take a sequence id with GetIpcSeqIdAndInc and call CreateShmMsg with iParamDataLength. The message is filled later through FillMessage. MsgSendAck only checks that the exchange is started (iAppId >= 0) before building its answer. An oversized payload is probably caught somewhere inside creation or filling today, since the existing test already expects a too-long string to be refused. Even so, the length is used to size and fill a message before it is judged. With INT_MAX and a small buffer, that is the wrong order: the limit should be known before any allocation or memcpy happens.

I'll put one small helper near FillMessage. It compares iLen with VUR_SHM_MAX_LOCAL_PAYLOAD and prints the command, destination, length and limit when it refuses. I'll call it in all three send paths, right after the existing guards and before the sequence id is taken. A refused send then leaves the sequence counter alone. Enq paths add to enqRefused and the answer path adds to ackRefused, so the counters mean the same as for the other refusals. For the answer, the command and destination come from the request (pReq->stProcMsg.iCmd, pReq->iAppId).

I could put the check inside CreateShmMsg instead. That would still run after the sequence id is consumed, and it would mix the creation helper's job with the caller's length policy. A shared helper keeps the message text in one place. The helper checks only the upper bound. Negative lengths and a length without a buffer are handled by whatever refuses them today, which I should confirm rather than assume. A length of exactly the limit still passes.

The test should send MsgSendOnlyEnq with INT_MAX and a short buffer and expect false. It should also build a request that needs an answer and expect MsgSendAck to fail with INT_MAX. Both must return cleanly, with no crash and no huge allocation. The existing oversized-string cases must stay refused.